Every source and test file includes project headers by folder-qualified paths such as "app/...", "tools/..." and "language/...". That ties each file to today's directory layout, so moving a module or header breaks includes all over the tree. Files should include project headers by bare name, so the layout can change without editing every include.

In this test file, which saves panels as pictures when PLMK_FLAECHENBILDER is set, the project headers are pulled in through paths like "tools/Module_anmelden.h", "app/Main_Hauptfenster.h", "app/variablen/Mod_Variablen.h", "language/Mod_Sprache.h" and "locale/Mod_Gebietsschema.h". Other files move the same way at the same time. Some also drop headers they no longer need, or switch to Mod_Host.h and Mod_Module.h in place of the main-window headers. I only change the spelling here: the same seven headers by bare name, with the Qt includes untouched.

Bare names only resolve if the build adds every header folder to the include path. I still need to check that the build does this, including for test targets. Two headers sharing a file name in different folders would now be ambiguous, so I should look for clashes. The real test is that every target, this test included, still compiles and links, and that its behaviour does not change.